The per-rectangle timing setup (unit vectors, trapezoid timings, sample windows) and the exact time-step helper can only be reached from inside the element response code. Tests and other callers need to compute them directly, so both should be exposed in the header.

Right now rectangle_element_response chooses between two paths inline. With accurate_time_calc set, it calls unit_vec_calc_mem and then, one rectangle at a time, rectangle_timing and set_window. Otherwise it calls far_field_timings, which handles four rectangles at once. exact_step is also only reachable inside that file. To test that the four-at-a-time far-field path gives the same values as one-at-a-time, a caller has to reproduce this branch. I will lift the branch into rectangle_timings with a by_four flag. When by_four is zero, the one-at-a-time path is forced whatever accurate_time_calc says, so the two can be compared. The element response then calls it with by_four true, which keeps its behaviour.

The header needs a forward declaration of struct rect_timing. The window step stays 1/sys->fs. exact_time_step is a thin public wrapper around exact_step. A test should compare by_four 1 against 0 for several points with accurate_time_calc off and expect identical timings. It should also check that exact_time_step returns 0 when the sums leave the binade of o0.